Errors from building the file-list rows reach the caller as bare numbers such as 53 or 5, and the caller has to know what each number means. The onError callback should report a named error kind in place of the number, the same way the platform layer's errors are now being described. That keeps these reports readable and consistent.

Today BuildRows takes an onError callback of type std::function<void(int, const std::string&)>. The row builder passes it e.number for a platform::SysError and a literal 5 for any other std::exception. When a size cannot be read, it throws SysError(53, ...). SysError is moving from raw numbers to platform::ErrorKind, with a kind member and a constructor that fills in the description, so the int in this signature no longer matches what the thrower holds. I'm changing both overloads, the one taking names and the one taking FolderEntry, to take platform::ErrorKind, and the header needs to include platform/SysError.h.

I could keep the int and convert with platform::errorNumber, but that keeps the magic numbers alive at every caller. The implementation must pass e.kind, with InvalidArgument for the generic exception and FileNotFound for a missing size. The window's refillError has to change to take an ErrorKind, and any other callers of onError still need a look. A test should check that an unreadable entry reports FileNotFound and that the listing still goes on to the next file.